Today FileExists and FileOrDirExists treat "*" and "?" in a path as wildcards. On POSIX these are ordinary characters in a name, so "f?.txt" is reported as existing whenever "fa.txt" exists. This misleads callers such as the copy decision, which can wrongly skip new files. An existence check should ask only about the named entry itself.

Right now FileExists and FileOrDirExists call enumerateMatching and count any match, so a path is in effect a search pattern. CopyDecision::isExistingFile makes this worse on purpose: when the file name has a wildcard it falls back to FileExists, and backed-up fa.txt then makes src/f?.txt look already present. I intend to have both checks look up the exact entry through fs.entryInfo and test the result against the attribute mask, OrdinaryFilesOnly for files and Folders for directories. That keeps the semantics simple and portable. Once that is done, the wildcard fallback in CopyDecision no longer serves a purpose. It can answer from the info it already has, and the Existence include can go.

Some edge cases need care. Empty paths and paths ending in a separator still answer false for files. For folders, I plan to always strip the trailing separator through withoutTrailingSeparator, then special-case roots. Whether that helper leaves a root intact probably still needs a look.

In the existence test suite I add fa.txt beside file.txt. Then "f?.txt" and "*" must both come back false from both checks. A CopyDecision test should also confirm that f?.txt is copied and counted as new.